Reading the campaign's story scenes is tiring. Holding Ctrl skips everything, including text the player has never seen, and there is no way to skip ahead to the next choice, let the text advance by itself, or switch to full screen from the keyboard. Players want these reading aids, with skipping stopping at unread text when they choose. Any click, wheel turn or key press should end auto mode or the skip to the next choice. A click that only ends one of these must not also advance the text. F11 should toggle full screen.

Today FrameTick calls Engine_->Advance() every frame while CtrlHeld_ is set, with no check of whether the page was read before. FormMouseDown hands the press straight to the active mode. FormMouseWheel passes the notch to the engine. The key handlers only record held keys, plus the Shift+Ctrl+Q battle abandon on release. Nothing lets the window end an assist in response to input or hold skipping back at an unread page.

I'll gate the per-frame advance on Engine_->Skipping() rather than on CtrlHeld_ alone. The engine can then decide, from its read-pages record and a read-only option, whether the current page may be skipped. Both Ctrl and a new skip-to-choice state share that single path. Each frame I first step the skip-to-choice state, so it ends when a choice or button set appears, a battle begins, or skipping is held back at an unread page. I still need to confirm how the engine's Skip flag is set while Ctrl or skip-to-choice is active, because Skipping() requires it.

Input handling needs care. If a mouse press outside a running battle ends an assist, I want its release swallowed too. Otherwise FormMouseUp would advance the page for a click whose only purpose was stopping auto mode. A wheel turn that ends an assist stops there, so the backlog does not open. A key press ends assists but is still recorded as held, so Ctrl can start skipping right away. F11 is handled on key release, so holding it toggles full screen only once. Saving the window position must use the windowed spot while in full screen. Tests should pin down that Ctrl skip stops at an unread page when skipping read text only is on. They should also check that the click ending auto mode advances nothing on release, and that skip-to-choice ends at a choice.